The SQL that reads timesheet records is written as inline strings, copied in many places across the timesheet code. When the schema or a filter such as the approval and export conditions changes, every copy has to be found and edited by hand, and they drift apart. The text for each query should live in one shared place.

In this file, `Submittable` prepares "SELECT Approved FROM Timesheets WHERE TimesheetID = :id" as a literal under the name "GetApproved". It binds `:id` to `form.timesheetId` and reads `Approved` to decide whether the sheet is already approved. Near-identical timesheet reads are spelled out in the submit, find, list, client-cell and export code, so a change to how approval is checked would have to be repeated at the submit and export sites as well. I'm gathering these strings into a shared `timesheet_queries.hpp` header as named constants. This file then passes `kTimesheetApproved` instead of the literal.

I'm keeping the constant's text identical to the current literal. The bound `:id` parameter, the "GetApproved" statement name and the `Approved` column have to stay the same, so behaviour here doesn't change. A test should show that a sheet with `Approved` nonzero still counts as approved, that a zero value does not, and that an id below 1 skips the query.